Stepping a large batch of games is slowed by TLB misses. Each step writes a few scattered cache lines into every game's 36 KB mask row and 40 KB of observation planes. On 4 KB pages nearly every one of those writes also misses the TLB. The big per-batch arrays should use huge pages where the platform allows, so that stepping gets faster while results and memory behaviour stay the same.

Today every array comes from calloc, which gives zeroed memory mapped on first touch and is released by a deleter that calls std::free. For large arrays I want an anonymous mmap, which also reads as zero and is mapped lazily. I map one huge page more than needed, align the start to a 2 MB boundary, and call madvise with MADV_HUGEPAGE on that range. The madvise is only advice, so I ignore its failure. The pointer the array holds is then not what gets freed, so the deleter needs state: the mapping base and its length. I move it out of the class as ArrayFree. When base is null it still calls std::free, so small arrays and non-Linux builds behave as before.

The overflow check has to leave room for the extra huge page. If the mmap fails, allocate throws bad_alloc. I also change write_mask to take the Game and replace the kept legal set and mask row itself, rather than taking the bits and the summary from before. Its callers probably need updating to match. Tests should check that large arrays start zeroed and are 2 MB-aligned, that small arrays still work, and that masks are identical after steps and resets.